Saving a file atomically is not yet durable or tidy. A crash or power loss right after a save can leave the target empty or missing, because nothing makes sure the new contents, and then the folder entry for the rename, reach the disk in order. A save killed partway through also leaves its hidden temporary file behind for good. We want the data flushed before the rename and the folder flushed after it. Leftovers from dead saves should be cleared by the next save of the same file and by a sweep of the folder. A save still running in a live process must never be touched.

The writer already streams into a hidden temporary file beside the target and renames it into place. The existing tests cover the happy path and a stream that fails midway, where the old file survives and no temporary remains. Two things are missing. Nothing tests that the bytes are durable before the rename makes them visible, or that the rename itself is durable. A process killed by a signal never runs any cleanup, so its temporary, named like ".lines.txt.vantrel-<pid>-<n>.tmp", stays in the folder.

For durability I want a test that sees the flushes themselves, not only the result. The easiest seam is to define fsync with C linkage in the test program. The writer's calls then bind to it. It records the path behind the descriptor through /proc/self/fd and forwards to the real system call via syscall(SYS_fsync). The order then falls out of the readlink result. If the file were flushed after the rename, its link would already read "lines.txt". So a first flushed entry that starts with ".lines.txt.vantrel-" proves the data flush came before the rename. A second entry of "." proves the folder was flushed afterwards. I keep only paths under the test folder and expect exactly two, so stray flushes elsewhere don't matter.

For cleanup, the temporary name already carries the pid, so a sweep can tell a dead run from a live one. Locking or a registry of running saves would need more machinery. Two places remove leftovers. The next save of a file removes stale temporaries for that same file name. A folder-wide sweep, which the test calls as RemoveTemporaryFilesOfEndedRuns, removes those of any file. Neither may remove a temporary whose pid is alive. The test fakes one with this process's own pid and a made-up counter, standing for a save in progress.

To get a genuinely killed save, I fork. The child writes, flushes half a file, and raises SIGKILL. The parent asserts WIFSIGNALED, and _exit guards the case where the signal somehow doesn't land. The sequence checks the edge cases. A second killed save of lines.txt must already remove the first one's leftover, even though it is killed itself. A killed save of other.txt must survive a save of lines.txt. So after the three kills there are two entries, and after a real save there are three. The sweep then leaves exactly the live temporary and lines.txt.

On the implementation side, the writer needs the file fsync before rename and a folder fsync after it. It also needs the per-file stale sweep at the start of a save and the public folder sweep. Whether the analysis and export runs should call the sweep on their output folders still needs a look. Forking inside a test binary is acceptable here because the child only does the write and dies.